The 3x3 median has two separate portable paths. Depth goes through a column-chunked routine. IR goes through its own per-row routine, which duplicates the sorting and window logic. Both kinds of image should share one portable path and one vectorized path, so the IR median stops being a second implementation that has to be kept in step.

Today MedianImpl calls MedianDepthColumnsPortable for depth. For IR it loops over interior rows and calls MedianRowPortable. That routine sorts columns in threes into chunked int16 arrays and takes the median of the row-wise max of lows, median of mids and min of highs. The depth path already sorts each row in threes, forms keys as depth - 1, counts pixels without a distance, and picks ranks through MiddleRanks. IR is just rank 4 of nine with no shift and no "none" count. So I can fold it in: replace both declarations with MedianColumnsPortable taking a `depth` flag. SortRow gets a kDepth template, with key shift 1 or 0 and a none count only for depth. The vector MedianTo stores r4 directly for IR. The separate Median3 helpers then go away.

The boundary is unchanged: interior columns from `from` to width - 2, every interior row, with MedianBorder still handling the edges. Tests should compare both modes against WindowMedian on every interior pixel. They should cover widths that are not a multiple of the 256-column chunk, extreme values 0 and 0xFFFF for IR (no shift underflow), and zero-depth pixels.